The "Analizy UDX" window and the printing-through-an-analysis path each build the analysis engine themselves. They read connection settings, the program version and the UDX_SYS connection straight from the global data module. The window also sits behind a global pointer and swaps process-wide hooks for the parameter window and the result viewer on every run. So the two paths can drift apart, two runs can step on each other's hooks, and the engine cannot be tested without the whole program. Both paths should get the engine from the window context, configured the same way, with hooks that belong to one run only.

Today `Tform_an_run` is built by the window registry from `DataModule1->con_an` and is stored in the global `form_an_run`. It opens a bare `Transaction` on that connection and binds its three datasets to it. On activation it commits and restarts that transaction, and its destructor clears the global and commits if the transaction is still active. `ACT_RUNExecute` reads `DataModule1` directly: `WersjaProgramu`, `WersjaUdx`, `UstawieniaUdxSys` and `UstawieniaUdxWyn`. From these it assembles eight "Key=value" strings for the `TDM_An` constructor. The printing file's `UtworzSilnikDruku` repeats that assembly almost word for word. The only difference is that it checks for a missing `con_an` first and this form does not.

The root problem is that the engine's configuration lives in two copies that depend on a global. The parameter window and the viewer are also installed through process-wide setters. The `OknaAnalizy` guard saves and restores them, but any other engine alive at the same time, such as a print run, would see this form's windows. I want one factory that builds the engine from the `Kontekst`. Both `ACT_RUNExecute` and `UtworzSilnikDruku` will call it, and the print path will pass `core::kontekstOkien()`. The hooks become per-engine, set with `an->ustawObslugeParametrow` and `an->ustawPrzegladarkeWyniku`. I could keep the save-and-restore guard and only pass the context into it, but that still leaves the shared global state that causes the clash.

The form itself should take a `Kontekst&` and work on `k.udxSys` instead of `con_an`. The registry lambda already receives a `Kontekst&`, so it can pass that through and stop touching the global pointer. `form_an_run` then goes away. Any remaining users of it elsewhere still need a look. When `udxSys` is missing, the constructor should throw the same "Brak połączenia z bazą UDX_SYS." error the print path uses, rather than dereference a null. Whether the registry reports a throwing factory sensibly still needs checking. I will switch the sessions to a unit of work over that connection and call `commitAndContinue` on activation, which matches the old commit-and-restart.

The destructor used to commit on close. The form only reads, so letting the unit of work end on its own at destruction loses nothing. I will leave a short comment saying so and default the destructor. The parameter window and the viewer are now constructed with the context. They are locals in `ACT_RUNExecute` and are declared before `an`, so they outlive the engine that points at them. That ordering must not be reversed.

Other pieces follow from this. The engine header probably moves under a rules directory, and the include paths change with it. The engine tests no longer carry their own scripted windows that swap globals. A shared fixture header can provide the scripted parameter window, the scripted viewer and a `silnik()` helper built from a test context. The graphic-report tests can move to their own file and attach the report drawing to each engine.

The tests should pin down a few things. An engine built from the context reports the program version in the "1.16.0(17)" form. A scripted parameter window or viewer affects only the engine it is attached to. Several engines created in one test stay independent, and the graphic, PDF and table cases exercise exactly that. It is also worth a test that the window refuses to open without a UDX_SYS connection.